The simulated host is too bare for module tests. It answers very few host requests out of the box, so any module that reads its saved settings or asks for geometry fails right away under test. The host's own SDK string code does not draw on the same memory partition as the loaded module's, so strings passed between them can land in different pools. And withdrawing a built-in interface has no lasting effect: a test cannot make the host report an interface as missing. Tests need a fuller default host, a shared partition, and withdrawal that holds until the interface is provided again.

Right now the host's SDK object is a small private class declared inside this file. It only counts AddRef and Release, and Reset sets its refCount back to zero. InstallDefaults installs the coded host request for the component-model table and nothing for settings or geometry. The constructor never touches gMainPartition, so the host's copy of the SDK string code probably allocates from some partition other than MainPartition(), which is the one the module uses. WithdrawInterface erases every matching entry from fInterfaces. For an interface the host answers by default, erasing the entry probably just lets the query fall back to that built-in answer, so withdrawal does nothing. ProvideInterface calls WithdrawInterface first.

I'll move the SDK object into its own header so it can carry more state, and clear it through a Reset method rather than poking at refCount. Saved settings and geometry each get their own install function, called at the start of InstallDefaults, so that the coded handlers set up later, and anything a test installs afterwards, can still override them. In the constructor I'll set gMainPartition to MainPartition() so both copies of the string code share one pool. For withdrawal, rather than only erasing entries, I'll push a factory that returns kKCOMNoEntry. That factory shadows the built-in answer until ProvideInterface replaces it. Because WithdrawInterface now adds an entry, ProvideInterface has to do its own erase_if. Otherwise it would insert the no-entry stub and then the real factory after it, and which of the two wins would depend on lookup order.

Reset clears fInterfaces, so withdrawals don't survive into the next test. Tests should check that withdrawing a built-in interface makes a query return kKCOMNoEntry, and that providing it again restores the answer. They should also check that withdrawing twice still gives one clean no-entry entry, that settings and geometry requests answer after Reset plus InstallDefaults, and that a string allocated by the module can be freed by the host.